Cut-scene descriptions are not reliably tolerant of bad data. A missing, empty, cut-off or wrongly rooted description, sizes written as words or absurd numbers, a video file that does not exist, or letter case that differs from the data on disk could leave a cut-scene stuck or showing nothing. Wanted: a broken description ends its cut-scene at once. Names match whatever their case. Bad sizes fall back to a sensible clip size instead of hiding the clip. Unknown elements are ignored. This matters because the game must never hang on a cut-scene.

A cut-scene is a CBaseRolik built from the game core, a scene name and a description file name. LoadFile reads the description, IsLoaded reports the outcome, and GetVideo gives the clip object if one was made. After Start, Update drives playback, and IsEndPlay tells the level when to move on. Before I change anything I need to check how LoadFile handles each kind of bad input, because no test pins it down yet. The data itself is inconsistent about letter case. The logic data names "logic.xml" and "Logic.xml" for the same file, so the cut-scene data probably does the same. The file system lookup and the root-element check need to be case-insensitive, the way RootElementUpper is used for the logic file.

I want one contract, and each case follows from it. If there is no file, an empty file, XML that is cut off mid-attribute, or a root that is not Rolik, LoadFile returns 0, IsLoaded is false, and no clip is made. The cut-scene then counts as played as soon as it starts, so the level is not stuck. A Rolik root with a Video entry loads and returns 1, even if the named video file cannot be found. In that case there is no clip, and the cut-scene also ends at once. Unknown elements such as an empty Unknown tag are skipped.

Sizes need care. With no size, or a Width and Height that do not parse as numbers, or a height like 1e30, the clip falls back to 1024 by 512. A valid 1024 by 576 pair is kept. With Width set to 1 and an absurd Height, the clip is still 1024 by 512. I prefer a fallback over treating odd numbers as failure. A bad size is a cosmetic slip, and refusing the whole clip would throw away a good video. When a clip exists, the cut-scene must still be playing after half a second of Update.

The test uses a headless core and a temporary install folder. It copies the real Intro.ogv from the game directory under Data/Roliki and registers that folder with InsertPath as kKindVideos. Then it rewrites Desc.xml for each case, or removes it for the missing-file case. The test file needs the VideoObject3D header so it can call GetClipWidth and GetClipHeight. The cases go in a table with SCOPED_TRACE, so a failure names the description that caused it. I put the test in its own namespace block after the sample-list test.

Per case, the test pins down the return value of LoadFile(3), that IsLoaded agrees with it, and that a clip exists only when a height is expected. It checks the clip's width and height when a clip exists. After Start and one Update of 0.5, IsEndPlay must be true exactly when there is no clip. The "wide" case spells the root, element, attributes and file extension in other letter cases, so case handling is covered too.